Tokenizing PDF syntax and content streams is a hot path, and it costs more than it should. The whitespace and comment skipper, the word scanner and every place that cuts a token's text out of the input do more work per byte and per token than the job needs. The object parsers also put each token back and read it again before parsing it. I want tokenizing and parsing to get cheaper on large documents, with exactly the same tokens, text, positions and parsed objects as today, including for malformed input.

Today `SkipWhiteAt` advances the member `pos_` directly while reading `data_[pos_]` byte by byte, and `Word` indexes `data_[e]` the same way. Every token's text is taken with `data_.substr(...)`, in `Read` in its `single` helper and for names and hex strings, in `Word`, in `LiteralString` and in `InlineImage`. Each call checks its start against the size, clamps the length, and can throw, even though the tokenizer has already worked out both ends.

The cost in the loops is aliasing. The bytes are read as `char`, which may alias any object, so the compiler must assume a byte read can touch `pos_`. It then reloads and stores the member on every iteration. I'll copy the data pointer and the position into locals, scan with those, and write `pos_` back once at the end. In `Word` a local pointer is enough, because `e` is already a local.

For the slices I could write `data_.data() + from` at each call site. A small private helper that builds the view from pointer and size reads better, and it carries the rule in one comment: both ends must lie inside the data. That rule means I have to check each call site rather than rely on clamping. A name's end `e` never passes `n`, and `pos_ + 1` is at most `n` because the '/' was read at `pos_`. A hex string only slices once `close` was found, so it lies below `n`. `Word` stops at `n`. The unterminated literal used `substr(start)`, so it needs an explicit `n - start` to cover the same bytes. Inline image data spans `start` to `end`, which the scan computed. The `t.text[0]` read in `Word` behaves as before.

Outside this file, the tokenizer header declares the helper. The object parser and the builder currently call `PushBack` and then parse again, so the token is fetched twice. They should instead take the already-read token and parse from it. In the object parser, `IntegerText` can then look at the token: for a `Number` it uses `number.isInteger`, and for anything else it scans the text as before. I still need to confirm that `ParseNumber` sets `isInteger` exactly when the text has no '.', 'e' or 'E'. If it doesn't, reference detection changes.

Tests should pin down unchanged output. That means names, including an empty name at end of data; hex strings, both closed and unclosed; literal strings, nested and unterminated, where the Bad text runs to the end. They should also cover comments that run to the end of data, words at the very end, and inline image data with correct begin, end and text. On the parser side: "1 0 R" becomes a reference while "1.0 0 R" does not; nested arrays and dictionaries still parse; and the depth limits still apply when parsing starts from a token already in hand.